Copied URLs do not come back exactly as they were copied. The parsed URL keeps only Qt's normalised form, so text such as an uppercase scheme or host, or an unusual host form, gets rewritten when it is shown or pasted again. Parsed URLs should keep the original text verbatim, so round-trips stay faithful and URLs that differ only in case compare as different.

Today parseStrictUrl validates the text and returns a bare QUrl built in StrictMode. The original string is then thrown away, and anything that later prints the URL uses absoluteString on toEncoded(), which is QUrl's normalised form. So "HTTPS://Example.COM/Path" or "sms://+15551234" may not survive. I want a Url type that still acts as a QUrl for scheme(), host() and similar accessors, but also stores the text it was parsed from. Equality should take that text into account, so the two case variants stay distinct. An absoluteString overload on Url returns the stored text. For URLs built from a path or from an existing QUrl, fromLocalFile and fromQUrl take the encoded form as their text.

The payload structs and AppRuleEntry change their fields from QUrl to Url, and the decoders change their locals. That means tests can no longer assign a plain QUrl there. In this rules test, appURL is now set by dereferencing parseStrictUrl, and the literal is known to be valid. Other test files and benchmarks need the same update. The URL tests should pin down a verbatim round-trip, a lowercase scheme() accessor, and inequality for URLs that differ only in case.